The GStreamer graph tests are inconsistent about where audio goes. Several tests set `VARNEX_AUDIO_SINK=fakesink` themselves and the others do not. A test that forgets it can open the machine's real audio output, which makes sound on a developer's desk and can fail or hang on a build host with no audio device. The fixture should send output to a fake sink for every test unless a test says otherwise. The tests also repeat the same wait-for-completion loop in several places, and those copies should share one helper.

In `GstGraphTest`, `SetUp` registers the GStreamer graph and activates it, and nothing else. The `VARNEX_AUDIO_SINK` environment variable is set to `fakesink` one test at a time. `DisconnectAllPinsUnlinksEveryPad`, `BadFilesFailWithTheirOwnCodeAndLeaveTheGraphUsable`, `LogFileReceivesTheGraphsLog` and `EndOfFileReachesOnGraphCompleteOnTheWindowsThread` each set it at the top. Any other test that renders a file gets whatever sink the graph picks by default. Once one of these tests runs, the setting also stays in the process environment, because `setenv` is never undone. Whether a later test uses the real sink therefore depends on test order, which is fragile.

The fix is to move `setenv("VARNEX_AUDIO_SINK", "fakesink", 1)` into `SetUp`, before `RegisterGStreamerGraph`. Registration or rendering probably reads the variable, so it has to be set first. The per-test calls then go away. A test that really wants a different sink can still call `setenv` after `SetUp`, and I'll add a comment saying exactly that. Another option is a `TearDown` that unsets the variable, but setting it in `SetUp` already gives every test the same starting state. Restoring the environment between tests would add little, because no test currently relies on a real sink.

The second problem is repetition. The helper that waits for `OnGraphComplete` and `EndOfFileReachesOnGraphCompleteOnTheWindowsThread` both hand-roll the same loop. Each sets a deadline 20 seconds ahead and calls `QCoreApplication::processEvents` with a 50 ms slice until `completed` is true. `ServeEventsUntil` already does this, except its bound is fixed at 10 seconds. I'll give it a `std::chrono::seconds bound` parameter that defaults to 10, so existing callers behave as before. The two completion waits can then pass 20 seconds.

`ServeEventsUntil` returns a bool, presumably whether `done()` became true. In the end-of-file test I can then fold the wait and the `EXPECT_TRUE(completed)` check into one expectation around the call. The lambdas capture `completed` by reference and are read after every batch of events, the same as the old loop did. In the completion helper, `OnGraphComplete` is still cleared after the wait and `completed` is still returned. That keeps the helper correct even though the return value of `ServeEventsUntil` is ignored there.

Making the sink global has one edge case. A test that checks which sink element gets built, or that expects real output, would now silently get the fake one. None of the tests I'm editing do that. It's worth a quick look across the rest of the suite before landing. The 20-second bound also stays the same for the end-of-file waits, so slow machines see no timing change.

For verification, each remaining test should pass with no audio device present, and the results should not depend on the order the tests run in. The end-of-file test should still see `EC_STATE_CHANGE` among the event codes and should still dispatch on the window's thread. If the helper's default ever changes, callers that want the longer bound keep asking for 20 seconds explicitly.